The row store's private helper that keeps the changed-rows count up to date is called `Count`. That name reads as though it counts rows, which it does not. It is easy to confuse with the other counts the store offers. The helper should get a name that says it adjusts the changed-count, and a short note on what its sign means. Behaviour must not change.

Today `Count(row, sign)` adds `sign` to `m_changed` only when `row.Changed()` holds. `Append` calls it with +1 for every incoming row before merging them in. `SetPendingType` and `SetFileType` each follow the same pattern: take the row's share out with -1, change the type bytes, then put the share back with +1. `SetFileType` sets both `fileType` and `pendingType`, so the row probably stops counting as changed there. The logic is sound. The trouble is the name: a reader meeting `Count(row, -1)` next to the store's count accessors (probably a `Count()` for the row total) has to look it up. I could recompute `m_changed` from scratch instead, but that costs a full pass over the rows on every single edit. Keeping the incremental tally and renaming it is cheaper and clearer.

The header declaration changes together with the definition, and it gets a one-line comment saying +1 adds the row's share and -1 takes it away. Every call site in this file moves to the new name. No caller outside the class can use it, since it is private. Existing tests of the changed-count should pass untouched. A useful one to keep or add checks that after `SetPendingType` to a new code and then `SetFileType` to the same code, the changed-count returns to its earlier value.